The fuzzer's seeds are cartridge images cut down to their first 64 KiB, and the fuzz target treats its input bytes as the start of a cartridge. The model reads the selectable-team counts, the team ratings and the player picture tables at fixed offsets high in the cartridge, so no seed reaches them and the fuzzer never mutates them. I want the fuzzer to reach those places while its inputs stay small. The league seed should carry real selectable counts and ratings, and a test should prove that its data arrives where the model reads it.

Today `teamsSeed` builds a cartridge with a `RomBuilder` of `maxSeedSize` (0x10000), places the teams at 0x400 and passes it through `compact`. That keeps only the first 0x10000 bytes and trims trailing zeros, but never below 0x312. The comment on `compact` admits that the builder's tables high in the cartridge do not fit. The fuzz target then writes the raw input to a file and loads it as the image. The selectable counts, the ratings and the picture pointer table at 0xFAE2C therefore only ever read zeros, or nothing, and those paths are never fuzzed.

Raising the seed size to a whole cartridge is the obvious fix, but it makes every input the size of a full image. It is probably megabytes, mostly zeros, with the interesting bytes far apart. Mutations would mostly land on filler. Instead I want the input to be spread over the image in parts: a first part for the low end, and further parts for the regions the model reads at fixed high offsets. Two helpers do this. `fuzzInputFromImage` gathers a built image into an input, and `imageFromFuzzInput` spreads an input back over an image. The fuzz target and the regression test both use the second one, so they see exactly the same image. The seed writer prints `fuzzInputSize()`, the length of an input that fills every part, which is the fuzzer's largest input. The fuzz script will probably need that value as a length limit, and it still needs a look.

`teamsSeed` now builds a full-size cartridge and also sets `selectableCounts`. One-team and odd-roster get 1 and 1, inconsistent gets 2 and 2, and the league gets 26 and 16. Each league team also gets `rating = 60 + i`, so ratings are distinct and easy to check. The hostile shapes stay as they are but are sized `hostileSize`, 0x10000. They only describe the low end, and since the first part of the input maps onto the low end of the image, they still mean the same thing. An input shorter than the full length must still map cleanly, with missing bytes read as zero as before. The no-teams and header-signature seeds rely on that.

Every file kept in fuzz/regressions is now read as an input rather than an image. For ones that are shorter than the first part nothing moves, but longer ones will probably spread differently, so I need to check that they still reproduce what they were kept for. The regression test now names its column "input" and builds the image through the same helper.

The new test loads the league seed's image through `Rom`. It checks 28 teams, 26 regular-season and 16 playoff selectable teams, and a rating of 60 + t for each team. After `setPlayerPictures`, it follows the pointer at 0xFAE2C to each team's table and expects 0x1A2, the value PlayerCardsDefault.txt gives every fallback key. That pins down that the high tables really receive the seed's data.